The importer window GUI tests sometimes fail because the main window or a message box never appears. The only message is that no window was found, which says nothing about why. We need to know whether the program is still running and what it wrote to stderr when a wait fails. We also want the flaky startup failures under the virtual display gone, so the test suite is reliable.

In the ImporterWindow tests, expectBox waits for a message box titled kBoxTitle. The two program starts in EmptyFolderFieldAndMissingArchivesKeepTheWindowOpen wait for kMainTitle. When the wait returns an empty string, the assertion says only "no message box for: …" or nothing at all. So when a run fails I can't tell whether the program crashed, hung, or printed a GTK error. Program already exposes running() and errors(), so the cheapest fix is to stream both into those assertion messages. Every window wait then explains itself, and expectBox's message keeps the expected text.

The likely causes lie elsewhere. Xvfb resets when its last client leaves, and a program started during that reset fails with "Unable to initialize GTK+". Passing -noreset avoids that. Program's constructor calls setenv between fork and exec, and setenv can deadlock on a lock another thread held at fork time. I'll build the environment vector before forking, replacing any existing KALTRO_CONFIG_FILE entry, and call execve. The existing tests already cover this. What matters is that a failed wait now reports process state and stderr instead of failing silently.